When I type the last word of a field and then leave the edit, its misspelling is never underlined. This happens whether I leave by Tab, by clicking another widget or by switching windows. The caret never leaves that word, so it stays held back. Leaving the widget should finish the word and show its underline, just as moving the caret away does.

Today the word under the caret is held back from display. TextChanged and the caret checks release it through FLink->ReleaseHeld(redraw) and then repaint via RepaintHeld(previous). Both paths depend on the text or the caret changing. In WndProc, focus loss and window deactivation are not handled, so a word typed at the end and then abandoned keeps its wave hidden until the user comes back and moves the caret. I want to handle QEvent::FocusOut and QEvent::WindowDeactivate when the receiver is FEdit. On those, I call a new ReleaseHeld() and still return false so the edit sees the event as usual.

Inside ReleaseHeld I ask the link to release and skip the repaint if nothing was released or FDetached is set. An asynchronous caret check may not have landed yet, so FLastCaret may be stale. I exchange it with FBackend->SelectionStart() and pass the old value to RepaintHeld, which covers both positions. The header needs the declaration. The test should type "wrng" after "a last " with no wave showing, then send each event for every edit kind. After that it should check that the caret is still at 11 and that the wave spans exactly that word.